The A1 SPI flash upgrade assumes every board's external SPI flash chip is exactly 1 MiB. Boards that carry larger chips therefore reject valid images over 1 MiB. The size limit should follow the chip actually fitted, so those boards can be upgraded.

Right now the class header carries a fixed kA1FlashSize of 0x100000, and ReadImage uses it as the target size for an A1 image. Because of that, CheckPayloadLength turns away anything larger than 1 MiB, even on a 2 MiB part. The fix is to ask the chip. I'll add a static GetSpiFlashSize that opens kA1Device read-only and seeks to SEEK_END. If the open or the seek fails, it returns -1 and the write fails later at its own open. I'm not adding a per-board table or a config value, because the device node already knows its own extent. kA1ParamSize stays as it is.

Removing the constant breaks the fuzzer, which needs its own local chip size. The tests should cover two cases. First, a 2 MiB chip should accept an image of 1052672 bytes. Second, the default 1 MiB chip should still reject 1048577 bytes and log the sizes in hex.